When a player picks a replay or stage file in the free play's chooser and it cannot be loaded, the program shows the error box and then closes with a failure status. A bad pick should be treated like a cancelled choice: keep the message, but let the game go on at the title, without closing and without a failed run.

Today the main window's file-request handling posts WM_CLOSE when a chosen file fails to load (the answer-1 case), and the run ends with the failure status. The stage loader treats every refused file the same way. A file the game itself needs is fatal, but a file the player just picked is not. The result should still be 0, as for a cancel, so the caller sees no success. What changes is that no close is posted and the run is not marked failed.

The loader probably needs to know who owns the file, the game or the player. Then only the game's files request a close, while the player's get the same box text. That is better than dropping the close altogether, because a test play naming a replay still has nothing else to play and must fail. The main-window test should expect nothing posted in both cases and RunFailed() false. The loader tests should cover both owners, checking box text, close requests and that the previous stage stays in place. The whole-game test should check that the chooser run exits OK and stays on the title.